After a document is renamed, marked read or unread, labelled, given an author, a note or new properties, the list rows are patched by hand to guess what the cabinet now holds. The guesses can drift from what was actually stored, for example state bits, note text and other columns. Only the active view is patched, so another list showing the same document stays stale. The properties dialog also still depends on stop-gap helpers. Rows should show exactly what the cabinet stores after every such edit, in every list that holds them.

Today each command in DocCommands writes through DocFunctions and then calls DocListView::updateDoc with a lambda that edits a copy of the row's TDocItemData. markRead flips d.read and toggles bit 0 of d.state. setLabel sets d.label. rename sets d.title. showProperties builds a TDocPropertyChanges of optional fields and mirrors name, author and note into the row. editNote and takeSelectedText do the same kind of thing. Every one of these lambdas restates, in the UI, what the store just did. The state-bit arithmetic, the hasNote rule and the trimming of notes all live in two places. Any column the store changes as a side effect, such as a modification date, never reaches the row. And only active() is touched, while the panel's own model can be a different DocListModel holding the same document.

The cleaner rule is to reread rather than to predict. I give DocCommands a private refresh(docIds) that asks DocFunctions::refreshRows to reload those documents into m_panel.model(). When active().rows() is a different object, I do the same there. Comparing by address avoids doing the work twice when both are the same model. Every edit command then ends in refresh(ids), and the per-command lambdas go away. DocListView::updateDoc and its <functional> include go with them. Removal moves onto the rows model as rows().removeDocs, since the view no longer edits rows itself. I could have kept updateDoc and called it on both models, but that keeps the duplicated knowledge of how the store encodes state, which is the actual source of drift.

The properties path changes most. Instead of building an optional-field changes record, I fill the properties record that was read with the dialog's values and hand the whole record back to writeProperties, which writes only the fields that differ. The rule that a name blanked to whitespace is not taken stays, as a guard before assigning p.name. The location now comes from p.location rather than being joined from folderPath and p.name, so the FolderFunctions include can go. Source and keywords come from p.from and p.keyword. editNote goes through setDocNote. Previously the note was trimmed before writing and now the raw dialog text is passed on. I need to check whether writeProperties and setDocNote trim, so the stored note does not pick up stray whitespace.

rename now takes done from the return value of renameDocument and refreshes inside guarded. A failed rename therefore reports false, and an exception from renameDocument still leaves done false. setLabel loses its early return on an empty selection. I need to confirm that setDocsLabel, markDocsRead and refreshRows treat an empty list as a no-op. In DocListPanel::markShownRead, the refresh goes inside the try, right after the write. If markDocsRead throws, the row is not refreshed and the error is only logged, which matches the old early return.

Elsewhere, every file that included PendingDocFunctions.h drops the include, so the header can be retired once nothing else uses it. The header for DocListView loses the two declarations, and DocCommands declares refresh. Any remaining caller of updateDoc or view.removeDocs has to be moved over, or the build will point to it.

A test should pin several things after each command: rename, mark read and unread, label, author, note and properties. The row in the panel model and the row in a distinct active model should both equal what a fresh read of the cabinet gives, including state and note flags. Properties should write nothing when the dialog is accepted unchanged. A whitespace-only name should leave the title as it was. An empty selection for setLabel should neither throw nor change anything.